A file added to the conversion list is always converted with its default sound and no chosen subtitles. There is no way to pick which audio track, which embedded subtitle track or which subtitle file beside the source is used. Users of multi-track files, from the window and from the command line, need that choice, and they need it shown in the list.

Today JobFactory::makeFileJob builds a file Job from the source path, the profile, the output folder, the MediaInfo and the other jobs. It sets the length, the picture size and an output name, and nothing about tracks. For DVD titles the sound and subtitles come through the title choice, but a file Job carries nothing of the kind, so sourceOf cannot pass an audio id or a subtitle to the conversion. I'm adding a TrackChoice parameter to makeFileJob. The factory records it on the Job through setTrackChoice before applyProfile runs.

I give the parameter a default of an empty TrackChoice, so existing callers that don't care keep compiling and keep today's behaviour. Those are probably the DVD paths, tests and project loading. The CLI's addFile and the window's add path still need a look so that they pass the user's or default choice. A test should check that a Job made with no tracks equals the old one, and that a chosen sound, subtitle track or subtitle file survives through trackChoiceOf and sourceOf.